The scanner search and the device scan each set up their own reader for PowerShell's output. Each one makes the stop pipe, runs the test seam, opens the line channel and starts a detached thread, and each carries its own comments about why. The two copies can drift apart, and the subtle rules are easy to get wrong in one of them. Those rules are that a refused start must still close the output, and that closing the stop end tells the reader to give up. Both callers should share one well-documented way to start that reader, with the same behaviour as today.

Right now list_devices does everything itself inside the scope around its poll loop. It makes a PipeFds with O_CLOEXEC, calls script_job_detail::check_reader_setup_seam, makes a string channel, and spawns a detached thread that runs forward_output_lines on the output, the sender and the stop pipe's read end. If spawn_detached returns an error, it returns start_failure_text of that error. The loop later passes stop.write to release_output_after_end. run_device_scan repeats this almost word for word, and that repetition is why I want one shared function. Having fcntl.h included in both places only to get O_CLOEXEC is a sign of the same thing.

I'll move the whole setup into script_jobs as start_output_reader, which returns an OutputReader holding the receiver, the stop write end and the error from the start. The seam check moves inside it, so script_job_detail can go away. Ordering matters. The pipe is made before the seam throws, and the channel and spawn come after it, as they do now. That keeps fail_reader_setups behaving the same way. The rationale comments move into the header, next to the struct fields. Here, list_devices checks reader.not_started, binds line_rx as a reference to reader.lines, and passes reader.stop to release_output_after_end. The stop end is still closed at the latest when the scope ends, because the struct goes with it. I also want to note on the call to remove_stale_scan_folders that a new search looks again, at the cost of a glance at one small folder.

Tests should still show three things. A refused reader start gives the start-failure error and leaves the script unblocked. The seam still throws bad_alloc before any thread starts. And a helper that holds the output is cut off through the stop end once the script ends.